When the skin set preview is resized, or when a skin set is first loaded, the first frame at the new size is slow. The player draws every list screen whose pre-rendering is not disabled at that size before it shows anything. The first frame should cost only what it shows. The other screens should still get their caches built at the new size, but later, when the host is idle, so that switches and transitions stay fast.

Today SkinSet::Render checks for m_prerenderNeeded or a size different from m_lastWidth and m_lastHeight. When either holds, it loops over every screen and calls Render on each one whose IsPrerenderingDisabled is false, all inside that one frame. With many screens at a large size, this stalls the first frame. I plan to drop that loop and keep the flag reset and the recording of the last size. Then I will expose the leftover work as separate steps: HasPrerenderWork, and PrerenderNext, which draws one due screen at m_lastWidth and m_lastHeight inside a cairo_save/cairo_restore pair. The host can then spread the cost across idle time. A screen is "due" when pre-rendering is not disabled and IsDrawnAt reports it is not yet drawn at the last size. Because of that test, a screen that a switch or a transition already drew at this size is skipped for free, with no separate list to keep. When m_prerenderNeeded is still set, or no positive size has been seen yet, nothing is due. A null context also returns false.

The header needs the new declarations and a comment. The preview host needs an idle hook that calls PrerenderNext, which I still have to wire up. A benchmark should time the first resized frame separately from the remaining steps. The test should pin several things down. A new size draws only the shown screen, and the rest are drawn one per call. Disabled screens are never due. Screens drawn by switches and transitions are not redrawn. After a reload, nothing is due until a frame supplies the size.